An opened process can report its creation time and whether it is critical, but it cannot report its executable path. Callers that already hold a handle need that path without reopening the process by ID, because the ID may have been reused by then.

Today GetPathFromImageName takes a process ID, opens it with PROCESS_QUERY_LIMITED_INFORMATION, and then loops on QueryFullProcessImageNameW with a buffer that starts at MAX_PATH. The only way to get a path is by ID, so a caller holding a SystemOpenedProcess handle would need a second OpenProcess. That second open could land on a different process if the ID has been recycled. The opened-process abstraction already has ReadCreationTime and QueryProcessCritical, which act on a handle, so the path query should follow the same pattern.

I am splitting the query loop into ReadImagePath(HANDLE) and having GetPathFromImageName call it after it opens the process. This avoids copying the retry logic. SystemOpenedProcess::ImagePath then passes its own handle to it, which means the OpenedProcess interface needs a new virtual, and any other implementations probably need one too. The handle must carry query rights, so whatever opens it for ending still needs a look. Tests should check that an empty string comes back when the query fails, and that both the ID path and the handle path give the same result.